Drawing the on-screen text makes new GL objects every frame, and the per-frame text work keeps allocating even when the text stays the same. Steady text should cost no new GL objects or allocations per frame. Text that grows may still enlarge its storage.

Today each queued entry is laid out on its own by layoutText, which clears the lists, and then drawEntry draws it, probably building a vertex array for it each time. I want one vertex array that lives with the renderer, with a vertex buffer and an index buffer that are rewritten in place. When a buffer is too small, it is reallocated at twice the size asked for, so gradual growth does not reallocate every frame. The element buffer binding is recorded once in the array, so upload binds only the array and the vertex buffer, not the index buffer, and it returns early on empty lists.

All entries' quads go into one list. Each entry's 16-bit indices count from its own first vertex and are drawn with a base vertex, which probably keeps them in range as the frame total grows. Tests should check that appendTextQuads appends indices relative to the entry's start, and that it appends nothing when a glyph fails to resolve.